Replays are being added. Playing a game back from a replay must not overwrite the player's settings, records or hi-scores in the save file. Replay files also need a known place to live, beside the save file, so that replay code can find that folder.

Today WriteSaveData writes the whole image to a temporary file, syncs it and renames it over the save. The only check that makes it return before writing is g_writesHeld, which ReadSaveData sets when a damaged save had to be left in place. Nothing knows about replays. If a replay plays back a game that sets a hi-score or changes a setting, the playback would persist it as if the player had done it. I am adding an early return when the replay module says saves are held (ReplayHoldsSaves), checked next to g_writesHeld. I am not threading a flag through every caller, because the replay module is probably the one place that knows when playback is active.

The replay writer also needs a folder and a robust writer. I am exposing SaveFolder, which is "." for now, the working folder. I am moving the local WriteAll loop, with its EINTR and short-write handling, into a shared WriteAllBytes so replay saving can reuse it. The header comment on WriteSaveData has to mention the replay exception. Tests should pin three things: no save write happens during playback, normal writes still happen after playback ends, and the injected write fault at half size still fails.